The header-line check that fixes the chronology id and the data title edits both values through two reference parameters. That leaves it unclear at each call site in fill_titles and raw_chronology what changes on the run. There is also a stale, duplicated comment above id_stem. I want the id and the title to come back as a returned result the caller assigns explicitly, with the same padding, id stem and header repairs as today.

Today header_line_checks takes the id stem by const reference, the chronology id and the data title by mutable reference, plus the commands. It pads the id to 8 characters and overwrites its first six with the stem. It pads the title to 85 characters and uses it to rebuild a blank first header line. Both fill_titles and raw_chronology call it with run.chronology_id and run.data_title directly, so the fact that these two fields get rewritten is hidden in the argument list. My plan is to have it take a ChronologyIds by const reference, with the stem as a string_view, and return the fixed pair. I'll wrap the call in a small check_header_lines(Run&) helper that assigns both fields back. That keeps the two call sites to one line each and makes the write-back explicit in one place. It's better than having each caller unpack a struct itself.

The repaired header lines still go into commands, as before. The title used for line 1 must be the padded one, so I'll read it from the fixed struct. I'll also drop the outdated comment claiming the stem comes from the log file name, since id_stem derives it from the data file's own name. A test should pin down three things. First, a short id gets padded to 8 with its first six characters replaced by the stem. Second, the title comes back at 85 characters. Third, a blank header line 1 gets the title plus "1st itrdb line missing" at column 58.